Several tools that drive the core with no user attached (fuzzing, benchmarks, the batch-style runner, the DXCC list import) each copy the same do-nothing user interface. The copies drift apart and must all be edited whenever UserInterface changes. One shared silent interface should serve all of them.

In the fuzz namespace, SilentUserInterface implements every pure virtual of UserInterface by hand. WarningBox returns false, InputBox returns the proposed text, and both file dialogs return nullopt. The benchmark tools, the scripted runner and the list import's MessageCollector each carry near-identical copies. The only differences are the one to four methods they actually listen to. Any new pure virtual in UserInterface forces edits to all of them, and the copies already differ in small ways, such as returning {} versus std::nullopt.

I'll put one SilentUserInterface next to UserInterface in the velmark namespace. Each tool then overrides only what it cares about: ErrorBox to stderr, WarningBox answering per manager choice, the save dialog naming the output file, or messages collected into a list. Here I keep the fuzz name as an alias to velmark::SilentUserInterface, so fuzz targets that refer to it probably need no edits. The behaviour should stay exactly the same: No to warnings, the proposed text back from InputBox, cancelled dialogs. A test should check those defaults on the shared class.